Two lookup behaviours have no tests pinning them down: finding a table's records by time, and printing a table's newest record field by field. The time search should return the record at or after a given time, fall back to the oldest record for an earlier time, and handle a start-and-end span correctly. The printout should list each field by name, with array elements indexed, values formatted by type, and CRLF line endings. Without tests, a regression in either one would go unnoticed by anyone reading logged data or terminal listings.

The lookup test file already covers records found by number and the monitor listing of new records. It does not cover the time-based search or the single-record printout. Both sit on the same stored ring the fixture builds with Declare, SetClock and Store, so I can add them beside the existing tests without new scaffolding. The time search's declaration probably comes from tables/table_references.h, so that header has to be included here.

For the time search I store ten records into a ten-slot table, with the clock set to 100 + 10·i seconds for record i. The times then run from 100 to 190 in steps of 10, and each expected answer is easy to work out. The times argument is four words, probably seconds and a sub-second part for a start and for an end. A lone start leaves the end words at zero. These start times pin the rule: 135 gives 4, because 140 is the first record at or after it. 150 is an exact hit and gives 5. 100 is the oldest record and gives 0. 50 is earlier than anything held and falls back to the oldest, 0. 181 gives 9, the newest. In every single-time case the found count must come back as 1, so I seed it with 7 to prove it is actually written.

Spans are the trickier part. If the span runs 125 to 165 and ends before the newest record at 190, the search returns the newest number, 9, with a found count of 0. If the span runs 125 to 200, the return is 3, the first record at or after 125. The other out-parameter gets 9, the record searched for the end, which is the newest since none is later. The found count is 1. I want both span cases, because the "nothing found" answer is not an error code but the newest record number, and that is easy to break.

For the printout I declare a table whose newest record holds four fields. They are a LONG L at offset 0, a two-element float array F at offset 4, a BOOLEAN B at 12, and an eight-byte string S at 16. I write the field records by hand and attach them to the table. I store two records, 1 and then -7, and fill the rest of the second one directly through its host pointer. That way the test proves the newest record is printed and not the first. The float values 1.25 and 2e-8 show both the plain form and the exponent form, "2E-08". The boolean value -1 has to read "True".

The expected text fixes the layout exactly. Each name is right-aligned so the colon lands in the same column. Array elements appear as F(1) and F(2). Each line ends in CRLF, matching the monitor test above. I capture the output with open_memstream and free the buffer afterwards, as the existing test does.

Nothing outside this file needs to change for these tests, apart from the header include. If either expectation fails, the failure points at the time search or at the print formatting and not at the fixture. The streamed case label after each time assertion makes clear which start time failed.